Composite (Type 0) fonts that carry no embedded program, use Identity-H encoding with an Adobe-Identity collection, and have no ToUnicode map currently draw nothing. Their text is also lost. Many producers write such strings with CIDs that are simply the Unicode values of the characters, and other PDF readers show and extract them that way. We should do the same: read these Identity CIDs as Unicode when drawing with a substitute face and when extracting text. CIDs of a CJK collection whose CMap cannot be found should still give nothing rather than wrong glyphs.

Today a program-less composite font reaches a substitute face only through characters. Those characters come from the Unicode CMap of its ordering or from a ToUnicode map. For an Identity ordering with no ToUnicode, no character is named, so the glyph outline lookup returns nothing. The existing GlyphOutlines test pins exactly that: it expects `Shown` to return nullptr for code 0x0041 under Identity-H/Identity. That is the behaviour to reverse. Where nothing else names a character, I want Identity CIDs to be taken as Unicode code points. Then 0x0041 draws an "A" from the substitute face.

The distinction that must survive is between Identity and a real regional collection whose map is missing. A Japan1 ordering under an unknown registry has no CMap to consult. Its CIDs are not Unicode, so reading them as Unicode would draw another script's glyphs. I key the fallback on the Identity ordering, not on the Identity-H encoding alone. The test helper therefore needs a registry parameter, defaulting to Adobe. With it the test can build Identity-H over "NoSuchRegistry"/Japan1 and still expect nullptr. For the identity case I assert a non-null outline with non-empty Ops, not just non-null, so that an empty glyph doesn't pass.

The same rule has to hold for text extraction, so drawn and extracted text agree. A TextDevice test with CIDs spelling "Hi ther" plus U+011B checks the Identity case, and the unknown-registry Japan1 case should yield no lines. Widths must stay keyed by CID, not by the Unicode value the decoder now reports. That matters for half-width CIDs such as 239 under 90ms-RKSJ-H, whose Unicode value differs from the CID. The decoding tests are also gaining cases for overlapping W ranges, where the range starting last at or before the CID decides. I probably also want a render fixture with a few such fonts side by side, to compare against other readers.